The article store has started talking to a shared team database, and it reads the filter bar and the hit-keyword scope through small helpers. Right now those helpers are private to the local article store's source file, so the team code would have to repeat them. That would let the two stores drift apart in how they read "高/中/低", "その他" or the keyword scope. Both stores should share one definition.

Today the local store's source keeps several things in its anonymous namespace: the OTHER_SOURCE_TYPE constant "その他", filter_active (an empty filter or FILTER_ALL means off), importance_of_filter (高→3, 中→2, 低→1, otherwise nullopt) and hits_in_scope. hits_in_scope splits the stored hit keywords at "、", skips empty parts, and returns true as soon as a part is a switched-on keyword. If no non-empty part exists, it also returns true. fetch_articles and fetch_article_ids now hand off to team:: functions when store.team is set, and those functions have to treat filters and scope exactly the same way. Copying the helpers would invite divergence, so I'm moving them as inline functions into this shared header, which the store file already includes as db/store_parts.h. The header needs <optional> and <unordered_set>. I keep the bodies unchanged so local behavior doesn't move.

The edge cases live in hits_in_scope. Empty stored text counts as in scope. A string made only of separators also counts as in scope. A leading or trailing separator yields empty parts, which are ignored. Matching is exact, so a keyword that is only a substring of a part doesn't count. The anonymous-namespace copies must go, otherwise unqualified calls would be ambiguous. Tests should check these cases in hits_in_scope, the importance mapping, and that filter_active treats FILTER_ALL as off. Ideally the same filter tests run against both engines through the EngineStore test support.